Reading a large backup file takes far longer than it should. Every element and text becomes a separate heap object, and every name and text is copied into a string of its own. On top of that, each element's end is found by a closing-tag search over the rest of the input. Reading should get much faster on the files our own writer produces. It must give the same tree, the same answer from ParseText, and the same handling of odd or hostile input as today. Very deep input must still not recurse, and the cost must stay linear.

Today LoadFromText copies the bytes into a std::string. LoadFromBuffer then joins the lines after the declaration at the front of that buffer and hands the result to ParseCleanText. That runs ParseIndexed, which builds an angle index and, for each start tag, searches for the element's closing tag before it reads the content as a frame. Every node is made with new. The name is copied into a std::string. AddTextChild copies each text as well, either as it stands or after decoding into a stack or heap scratch buffer. Once the tree exists the buffer is thrown away. So the main costs are one allocation per node, one copy per name and text, and the per-element closing-tag search.

I want the nodes and their bytes to live in the buffer the reader already holds. I split the line joining out of LoadFromBuffer into a static JoinLines that answers the joined length. LoadFromBuffer then takes ownership of a unique_ptr or a moved string and passes it to root->Storage().Keep. Names and texts can then point into it, and nodes are made through an XmlNodeMaker on that storage. ParseText on a caller's string can no longer read straight from the caller's memory, because the nodes would dangle. So it always copies into a buffer that the parent keeps, dropping CR and LF the same way it does now.

In AddTextChild, with the plain codec a text without "&" goes to make.Text unchanged. For the plain codec I decode into bytes taken from the storage and give back what goes unused, or all of them on a decode error. Any other codec's decoded string is copied into storage bytes. The rule that a bad reference keeps the raw text and answers false stays.

For the closing-tag cost I add a one-pass reader. It keeps a stack of open elements, and an end tag closes the innermost one. It only agrees with the searching reader on well-shaped text, so it has to give up wherever the two could differ. That covers a text with a blank byte at either end, a "<" with no ">" or a tag holding "<", and an end tag that does not match the innermost name. It also covers a "<" followed by the name of any open element, because the closing-tag search would count that; a nameless element with content; and elements still open at the end. Comparing against every open name is quadratic on deep nesting, so I cap that work at 4 * size + 65536 and give up past it, which keeps reading again linear. When it gives up, the parent's items from the count before are dropped with a ClearFrom on the items, which the list needs to provide. Then ParseIndexed runs as before.

The one-pass reader runs only when the search mode is Automatic, so forced modes still reach the indexed reader alone. To share the start-tag rules I pull the "/", "!" and "?" handling and the name/attribute split into ReadStartTag, so both readers decide identically. The items list and the freeing of nodes also have to change, so that storage an element owns outlives every node still waiting to be freed. Nodes placed in storage are destroyed, not deleted.

Tests should check that Automatic and a forced search mode build identical trees and answers. The inputs should cover every fallback trigger, including a tag named like an open element, blank-edged text, and an element still open at the end. They should also cover entity decode failures, a ParseText string containing CR/LF, and nesting deep enough to hit the allowance. Freeing should still work at a million levels deep.